The fixed-format sense layout and the CHECK CONDITION status byte are each written out separately in several places. The request-handling code has its own FixedSense and status constant. The TCMU ring builds sense bytes by hand with 0x70 and hard-coded offsets. The simulated drive server has a third FixedSense along with its own REQUEST SENSE opcode and invalid-field sense code. These copies can drift apart. I want each of these facts defined once, with the other code using that shared definition, so the program and the simulated drive cannot come to disagree on how sense data is laid out.

Right now this file carries its own CHECK CONDITION status (0x02) and the fixed-format response codes 0x70 and 0x71. It also carries an 18-byte length, an additional-length constant and a FixedSense helper. That helper puts the key in byte 2, the additional length in byte 7, and ASC and ASCQ in bytes 12 and 13. DeviceResult uses the status byte. CopySense uses FixedSense to rewrite descriptor-format sense into fixed format. Its header declares FixedSense with a default deferred argument. The ring and the drive server each repeat the same layout by hand, and the ring writes only the current-error code.

The scsi sense header already holds the sense codes the system speaks, so it is the natural home for how they travel. I'll add kCheckCondition there, along with kFixedSenseBytes, kFixedCurrent and kFixedDeferred. I'll also add a constexpr FixedSense that takes a SenseCode and an optional deferred flag. That keeps the signature callers here already use. It needs array and cstddef includes. Making it constexpr and header-only keeps it free to call from the drive server and the ring without a link dependency on the request code.

In this file the local status and fixed-format constants go away, along with the helper and its declaration in the header. CopySense calls scsi::FixedSense and keeps passing code == kDescriptorDeferred, so deferred descriptor sense still becomes 0x71. The descriptor response codes and the mask stay local, because only this code reads descriptor format. kSenseBytes still sizes the request's sense area. A static_assert that it equals scsi::kFixedSenseBytes keeps the two from silently diverging. Without it, a change to either one would leave the copy count unrelated to the area.

The ring now memcpy's the built array and clamps it to kTcmu.senseBytes. Its hand-written kTooLong values become scsi::kInvalidFieldInCdb. The drive server drops its FixedSense, its kRequestSense and its sense constant for the shared ones. Its local helper took a Sense, which aliases scsi::SenseCode, so the call converts cleanly. I should check that nothing else in the project still refers to the removed FixedSense declaration.

Tests should pin the bytes themselves. A current code gives byte 0 = 0x70, and a deferred one gives 0x71. Byte 7 should be 10, with the key in byte 2 and ASC/ASCQ in 12 and 13. CopySense with descriptor input, current and deferred, should yield those fixed bytes and truncate to a short area. The ring's CHECK CONDITION reply and the drive server's REQUEST SENSE answer should match FixedSense of the same code.